TimToMin, which turns an "H:mm:ss" time into minutes of the day, sits with the short-date reading code. Code that schedules work at set times then has to pull in date parsing. It should be declared and defined with the clock and time-text code, and its behaviour must not change.

Right now TimToMin is defined next to read_short_date. It relies on digits_value, a helper in that file's anonymous namespace, which reads a run of digits with a length bound. It also uses cut_field to split on ':'. It returns nothing when the hours or minutes are not one or two digits, when the hours are over 23, or when the minutes are over 59. The seconds are ignored. I want it declared in the clock header beside time_text, with a comment giving 14:03:27 → 843. Moving it means digits_value can no longer be private to the date file. I'll make it a shared field helper, probably beside cut_field, so the clock source includes the fields header and full_year keeps calling it unchanged.

The TimToMin cases leave this test file. They belong with the clock tests. They still need to cover the same values and gaps: 843, 5, 1439 and 547, and nothing for an empty string, "10:04", "24:00:00", "10:60:00" and non-digits. That way they show the behaviour did not change.